On a loaded machine, a voice recording sometimes never hears the microphone. Recording starts, but no sound ever reaches the file, and no duration is reported. When the microphone's stream starts only after the recorder has linked it up, the media backend can end up sitting there silently, and the user is left with a recording that never begins. Every recording should capture sound however late the microphone's stream gets going. When the tests hit a stalled recording, they should also leave enough behind to show where things stuck, not just a bare timeout.

Today the recording tests wait for sound in waitRecordingSound. That waits up to 20000 ms for the temp file to grow more than 8192 bytes past where it started, or for a durationChanged report above zero. waitStopped waits the same time for the recorder to stop. When either wait fails, the test only gets false back. The failure says nothing about the recorder's state, its error, how many bytes arrived, or what the threads and the sound server were doing. The stall I'm chasing is rare and depends on timing, so a bare false tells me almost nothing.

I think the cause is an ordering race. The microphone's stream can start after the recorder has already linked it. The backend's source may then treat the link as already negotiated and never push any data. That happens more often when the backend's threads get scheduled late, which is what a busy machine does. The fix itself goes on the recorder side, behind the VoiceRecorder interface: a recording that hears nothing in its first moments quietly starts over, and the GUI thread never sees it. I'm updating that class's comment to say so. This file's job is to reproduce the race reliably and to pin down that the fix holds.

To reproduce it I'll squeeze the process onto one processor. A small helper object reads the current affinity and picks the first allowed CPU. It pins every existing thread to that CPU by walking /proc/self/task and calling sched_setaffinity on each one, then starts a thread that spins on an atomic flag and never yields. Threads created later inherit the affinity, so the backend's threads start late the way they would under load. The destructor stops the spinner, joins it, and puts back the original affinity on every thread, so later tests run normally. I prefer this to injecting artificial delays into the backend, because it exercises the real code path without any hooks in production code.

The new test selects a conversation, creates the busy processor, and then runs 25 rounds. Each round clicks record, asserts that recording is on, waits for sound, clicks again to stop, waits for the stop, and checks that a draft exists for "direct:3". It clears the drafts before the next round. Repeating the cycle matters because the race doesn't fire every time, and a recorder reused after a previous run first reports zero as it starts again. That is exactly why the sound check counts only a duration report above zero. The round index goes into every assertion message so a failure says which round broke.

For diagnostics I'll add stallReport. It runs gdb in batch mode against our own pid to get a 25-frame backtrace of every thread, and runs pactl to list the source outputs, which shows what the sound server holds for us. Output is merged and trimmed to the last 40000 characters per command. A command that hangs is killed after 30 seconds. Both waits call ADD_FAILURE with this report when they time out. The sound wait also includes the byte delta, the number of duration reports, the recorder state and the error. They still return the boolean, so callers keep their ASSERT_TRUE.

There are some edge cases. If gdb or pactl is missing, the report just holds whatever that process produced, probably nothing, and the test still fails on the real condition. The spinner has to be joined before the affinity is restored, or it would keep burning the one CPU. The rest of the file also needs the atomic, thread and sched.h includes.